The device window drives its module through a TRalvoAgreg session that lives on the GUI thread, so every transaction blocks the window. We want the session to run on a link thread instead. The panel list still has to show the module's outputs, and a click or gesture on an output panel still has to switch that output, even when no session object is present on the GUI thread.

Today TRPanelListHost holds a TRalvoAgreg reference. Its constructor registers itself as the session's panel host. OnPanelAction forwards an output-panel gesture straight to session_.PanelAction with the module number, which is the panel's index plus one. The destructor unregisters the host only if it is still the session's host. The static ListOf recovers the panel list from a session by dynamic_cast on its PanelHost. All of this assumes the session is a live object on the same thread. Once the window hands the module to a link running elsewhere, there is no session to hold a reference to. Calling PanelAction directly would also cross threads.

I keep the existing constructor for same-thread use and turn session_ into a nullable pointer. I add a second constructor that takes a callback for (output, action, param). The window can then post the gesture to its link itself. Making the host aware of the link would be the alternative, but it would tie the host to threading it does not need to know about. OnPanelAction prefers the session when one is set and otherwise calls the callback if there is one. Non-output panels are still ignored. The destructor has to guard against a null session. ListOf goes away, because the settings dialog can no longer reach the list through a session. A test should check that a gesture on output panel index i reaches the callback as i+1 with the action and param unchanged, and that destroying a host built without a session does not crash.